A connection through the userspace stack to an address nobody answers for is given up at about 18 seconds. At that point lwIP stops resending its SYN on its own. Open connections whose device goes silent are dropped at the 30-second socket time-out. The two limits should be one: an unanswered connection attempt should keep trying until the same 30-second time-out decides. It should then be aborted with the same log message, and it must still never count as opened. The test should check this on both paths.

Today abort_if_silent aborts a socket once it has been silent for kSocketTimeout, unless it is Closed or TimeWait. A socket in SynSent usually never gets that far. lwIP gives up after TCP_SYNMAXRTX resends, about 18 s, so the attempt dies before our timer does. The test reflects this: it expects the unanswered connection to end in under 31 s. It also expects a "socket aborted after 30000 ms" line, from the open connection.

The fix is to keep lwIP's own SYN counter from ever reaching its limit. While the socket is in SynSent and still under our time-out, I cap pcb_->nrtx at TCP_SYNMAXRTX - 3. That leaves headroom so lwIP keeps resending until our time-out triggers. I could raise TCP_SYNMAXRTX instead, but that changes the behaviour for every pcb and still ties the limit to a resend count. Clamping the counter mirrors how keep-alives are already left to our time-out. Because SYN resends are not backed off, the lower count only affects when lwIP gives up. The header comment on abort_if_silent should say that an unanswered SYN keeps being resent until then.

In the test, I call go_silent only after the async waiter is started, so both waits measure from about the same moment. The unanswered end should now fall between 29 s and 45 s. The abort log line should appear exactly twice, once per connection, and I check that with logs.count rather than wait_for. "connection aborted before established" must still be logged, so the attempt never counts as opened. The test's name changes from "within" to "after" thirty seconds.